The service's fixture JSON loading lives in a standalone helper that each piece of code calls on its own. We want a single fixture-reading entry point, shared with the endpoint layer, so that users, codes and accounts fixtures load the same way and the old helper can be retired.

ServiceState::loadFixtures reads codes.json and users.json under resourceDir_ through loadFixture, which comes from service/Fixture.h. The accounts readers in the endpoint code use the same helper. I'm switching every caller to readFixtureFile from service/endpoints/FixtureOverrides.h. That keeps one place that decides how a fixture file becomes JSON. I'm not keeping a second copy of the logic in Fixture.h. In this file the defensive checks stay as they are. codes is used only when is_object(), and users.json must be an object whose "users" is an array before the loop runs. So a missing or odd file should still leave defaultSMSCode_ and defaultCaptcha_ untouched.

I'm not sure readFixtureFile returns an object on failure, so AccountStore now coerces a non-object fixture_ to an empty object. That keeps its value() calls working. Any remaining includes of service/Fixture.h need a look before that header can go. A test should cover a missing codes.json, a users.json without a users array, and a non-object accounts.json.